One test in the SQLite store fault suite checks that writes fail in a read-only directory and succeed once it is writable again. As root that check means nothing, because root writes regardless, so the test re-runs itself in a child process as the user nobody. That re-run machinery is private to this one test class. Other tests probably also depend on ordinary file permissions and face the same problem under root, for example in containers or CI. The re-run-as-nobody behaviour should be available to any test, not copied into each one.

Today readOnlyDirectory_writesFail_thenSucceedOnceWritable checks geteuid() == 0 and calls a private static runUnprivileged. That helper makes a QTemporaryDir, chowns it to uid 65534, points TMPDIR and HOME at it, and starts setpriv with --reuid, --regid and --clear-groups to run this binary for just the named function. It skips if setpriv cannot start, skips on exit codes 126 or 127 (nobody cannot run the binary), and fails unless the child exits normally with 0. It also checks that the merged output contains "PASS   : SqliteStoreFaultsTest::" plus the function name. That prefix ties it to this class, so it cannot just be copied elsewhere.

I am moving the helper into a shared header, Unprivileged.h, with two entry points: Unprivileged::needed(), which replaces the raw euid check, and Unprivileged::run(function), which replaces the helper. The call site becomes "if needed, return run(...)". That reads as one line and keeps the rule that the parent does nothing else after handing off. QVERIFY and QSKIP inside run only leave run itself, but QTest records the failure or skip for the current function, and the caller returns straight after, as it did before. The shared version cannot hard-code the class name in the PASS check. It has to get the name of the running test class some other way, and I still need to settle how. The skip messages and the 60-second wait should stay as they are, so that running as root still reads the same in logs.

Here I delete the private helper, add the include, and switch the call site to Unprivileged::needed() and Unprivileged::run(). The build for test targets probably needs the new source or header wired in, and any other test that wants the same treatment can adopt it later. A test should pin down that under root the read-only-directory test still runs as nobody and reports its own PASS line. When run as a normal user it should run directly, and it must still skip rather than fail when setpriv is missing.